Restoring a deleted log from the archive currently creates the log's database on the handheld if it is missing. For example, it will create an AccelTestLog database on a handheld that never had one. Creating databases is the sync component's administration, not this program's job. A restore into a missing database should instead be refused with a readable reason, such as "the handheld has no AccelTestLog database". The log should stay in the archive, and the handheld should be left untouched.

Today restoreLogs takes the raw vexasync::Component and goes through openOrCreate. That helper lists the desktop's database names, calls createDatabase when the name is absent, and then opens the database read-write-delete. That applies to both the kind's index database and, for Rirod logs, the scan database. So a restore quietly builds structure on the handheld that the user never had.

I'll have restoreLogs take the program's SyncComponent and open databases through its openDatabase, with no create step. When the open throws vexasync::Error with NotFound, I rethrow it as a RuntimeError carrying the same number and the text "the handheld has no %1 database". Because it is a RuntimeError, the existing per-log handling should turn it into a refusal reason, as it already does for "the archive has no log". The log is then never marked restored, while other errors still propagate unchanged. I could first check databaseNames and refuse before opening, but catching NotFound avoids a second query and keeps a single path. The byte utility also comes from sync now. The test fixture's helper must pass f.sync instead of f.handheld.component().

In the test I add an AccelTest log to the batch of refusals; the five-log handheld has no Accel test database. I expect its reason to name that database and appear in order before "no log 99". I'll assert that the outcome count matches the reasons so that a missing entry fails loudly. The saved state should equal the state before. Finally, opening "AccelTestLog" on the handheld should still throw, which proves nothing was created.